Validating a profile today says nothing about the reserved four bytes that follow a tag's type signature. A tag that sets them to something other than zero passes without comment, and so does a tag whose type the library has no class for. I want the validation report to warn when those reserved bytes are not zero, for every tag type. For a tag of an unknown type, I want a note saying its content was not checked. Describing such a tag should give its length and its first bytes instead of nothing. For 'vcgt', which is kept verbatim, the description should come from its decoded body.

Right now the base CPxlTag::Validate is an inline stub that discards its arguments, and Describe is likewise empty. Every class that does not override them reports nothing. CPxlTagUnknown does not override them either, so unknown types are invisible in both the description and the report. The base class already holds m_nReserved, so I can move the body of Validate out of line and make it check that word. Classes that override it, such as CPxlTagNamedColor2 and CPxlTagVcgt, call the base version first and then run their own checks. I also want a free helper, icCheckReserved, that takes a description of the field and a `where` prefix. The curve segments have reserved words of their own and take a `where` string of the form "element 'cvst': channel 0: segment 1: ", so they can probably reuse it.

CPxlTagUnknown is different because it never fills m_nReserved. Its m_data begins with the four reserved bytes, so its Validate has to read them from there, big-endian, and tolerate data shorter than four bytes. It then adds a note that the type is not known. Its Describe skips those four bytes. It prints the byte count and up to a fixed number of bytes in hex, then an ellipsis if there are more. For the 'vcgt' type it passes the data to icDescribeVcgtData instead. Tests should check three things: a non-zero reserved word produces exactly one warning; zero produces none; and an unknown tag with fewer than four bytes neither reads out of bounds nor prints a negative count.